A pattern that is nothing but one repeat of a character class, such as \d{2,} or [a-z]{3,5}, gets none of the fast paths that literal patterns get. It is searched the slow, general way. Such patterns should find their matches quickly over long text. The results must stay exactly the same as the general search gives.

Today Search has a shortcut when the whole program is one literal, through plainLiteral, and a path for required literals. A program that is a single simple repeat of a class has neither, so it falls through to attempts at each start. For \d{2,} over a long catalogue text, that probably means counting the same digit run again from every position inside it. I want AnalyseShapes to spot a lone IsSimpleRepeat node in the one top branch, with min at least 1 and an OperandTakes answer it can give. It then records that node in a new plainRun field, reset with the other shape fields. Search then goes to a dedicated scan. That scan uses firstScan to reach a candidate and counts the run with CountRun up to max. It matches if the run reaches min, taking the whole counted run when greedy and only min when lazy. Otherwise it skips past the run and the character that ends it, because no shorter start inside that run can succeed. Before each count it calls SettleEnd and ClearAttemptGroups, as a real attempt would.

The test should pin down greedy and lazy forms, a bounded upper limit, and a negated class. Those are \d{2,}, \d{2,}?, [a-z]{3,5} and \D{3}. Each runs over the long text with fast paths compared against the plain search, so that the skipped short runs and the chosen match ends agree.